The VST editor always shows its panel at 1x. On a HiDPI screen it comes out tiny, and on Windows, where each monitor has its own DPI, it ignores whichever screen the host puts it on. The panel should open at 2x where the screen asks for it, and the host's frame should match that size. Users also need a way to force 1x or 2x through the BRUMVEX_UI_SCALE environment variable.

Right now `VstEditor::getRect` hands back a fixed `rect`, and `open` passes nothing to the panel about scale. `SynthEditor` can now report its size times a scale, and it can ask a platform window for its screen's scale. So the VST side has to decide on a scale, report the scaled size, and stay consistent with the host. The catch is ordering. Hosts call `getRect` before the window exists, often at every idle, and the parent window, which identifies the right monitor, only arrives in `open`. In `getRect` I probe the screen once with no parent, and only while the panel is closed and nothing has been reported yet. I remember what I told the host in `reportedScale` so repeated calls don't keep spawning probe windows.

In `open` I ask again with the real parent. If the answer differs from what I reported, I call `audioMasterSizeWindow` so the host resizes its frame. The environment override takes precedence over both queries. Both paths refresh `rect` from the panel's width and height. Tests should pin down that the override wins, that a closed editor probes only once, and that a scale change at open triggers the resize request.